The text logger and the reply router take log formats, altimeter modes and node sets as bare integers (0 raw, 1 processed; 0, 1, 2 for the modes). That makes calls hard to read and lets invalid values through. They should use the project's named altimeter definitions instead, with the same behaviour.

Right now TTextLogger::FileExt and FileFilter take a uint8_t and compare it with 1 to choose ".csv" over ".txt". The Format member is a uint8_t whose only documentation is the comment "0 raw, 1 processed". RouteReply switches on raw 0, 1 and 2 for the mode. It also checks node membership inline with node < 8 and a bit test on a uint8_t mask. These numbers repeat meanings that probably already live in the shared altimeter definitions header. I'll include that header and switch the signatures to TLogFormat, TAltMode and TNodeSet. The comparisons become lfProcessed, amFreeRunning, amASCIIInterrogate and amZInterrogate. The membership test moves to AltimeterDefs::NodeInSet, so the bound on node lives in one place. I still need to confirm that NodeInSet keeps the same node < 8 rejection, or the B-not-listened and empty-set cases could change.

The behaviour has to stay identical. Any format other than processed still gives ".txt". Unknown modes still route to None. Both tests need updating. The logger test should assign lfProcessed and expect the default Format to be lfRaw. The router cases should use the mode names. The trace line prints int(c.mode), so that cast must still compile for the enum. Other callers that pass integers will probably need fixing too.